Code ported from Windows calls CreateEnvironmentBlock and DestroyEnvironmentBlock before starting a process as a token's user, and the compatibility layer does not provide them. It should supply them, so that such a child gets that account's HOME, USER, SHELL and PATH and still sees the same machine-wide state.

This header declares the environment-string functions, namely ExpandEnvironmentStringsW, GetEnvironmentStringsW and FreeEnvironmentStringsW, but it has no way to build an environment for another account. Windows code that launches processes with CreateProcessAsUserW expects a UTF-16 block that it passes with CREATE_UNICODE_ENVIRONMENT. On Linux the account data comes from the password database. I take HOME, USER, LOGNAME and SHELL from there, and I fall back to /bin/sh when the entry has no shell. PATH is set only when the environment is not inherited, and the sbin folders go into it only for root. A null token gives the inherited part plus PATH and nothing else. An account that is missing from the database fails with ERROR_NONE_MAPPED, which is what Windows code checks for.

When the target user differs from the current one, inheriting XDG_* and MAIL would point the child at this user's folders, so I drop them. I also set KAVREL_ROOT to this process's state root, because otherwise the child would probably work out its own state root and miss the shared machine-wide state. Tests should cover the bInherit true and false cases, the null token, root against non-root PATH, the missing account, and the freeing of the block.